The service's link to the Tavro director can be held up by the other side. When a program accepts on the director's port but never answers, a probe or a stop request can hang the service. On the listening side, one connection that never answers, or a flood of connections, ties up the listener. Any number sent back is taken as the director's pid, even one naming an unrelated process. I want every exchange and every incoming connection to be bounded in time and in count. I want a pid accepted only from the process that actually holds the connection, including a Java runtime connecting over an IPv6 socket.

Today `TavroCom::Exchange` creates the socket, resolves and connects with no time limit, then sends the code and waits for the answer. A peer that completes the handshake through its backlog and never reads or writes leaves `Probe` and `SendStop` blocked indefinitely. The listener side is similarly open. It reads whatever number arrives after the hello and stores it in `s_dwDirectorPid`. The current tests show this, since they answer with made-up pids like 5678 and 4321 and expect them to stick. Nothing there caps how long a silent connection may stay, or how many may be open at once.

For the outgoing exchange I plan to bound the connect, the send and the wait for the answer with a single per-socket timeout derived from the ping period. A peer that answers normally is unaffected. A silent one turns into a failed exchange within a few seconds. When the link is built with a shutdown event and the stop cannot be delivered, the event should still end up signalled, so the service winds down instead of waiting. The test should check both probe and stop against a listener that never answers. Each call must return false well inside 8 seconds, and the event must be set afterwards.

For the listener, a pid is only believable if it names the process on the far end of the socket. I want to resolve the peer of the accepted connection to its owning process and compare. Another approach would be checking that the pid exists or belongs to the same user. That would still accept a sleeping child or the test's own parent, which are exactly the foreign pids I want rejected. The peer lookup has to handle an IPv6 socket talking to an IPv4-mapped address, because a Java runtime connects that way. A test should connect from an AF_INET6 socket to ::ffff:127.0.0.1 and expect its pid to be accepted. It should skip where IPv6 sockets are unavailable. Because the test process holds the director's end, its own `getpid()` becomes the right answer in the existing hello and zero-retry tests. Those need updating to send it.

Two resource bounds go on the listener. First, a connection that never answers should be closed once a deadline passes. By default that is the retry budget, `kPidTries * kPidRetryMs`. Second, connections beyond a fixed maximum should be closed immediately, without a hello. To keep the deadline test short, I make the deadline a static member and let a small friend class in the test set it, here to 1500 ms. The test then expects EOF within 4 seconds and the served-connection count back at zero. The overflow test opens `basesocket::kMaxConnections` peers, waits until that many are served, and expects one more to read EOF.

For the foreign-pid test I fork a child that only pauses, and use `getppid()` as well. Each foreign pid must leave the pid-arrived event unset for over a second, with `s_dwDirectorPid` still zero. The real pid sent afterwards on the same connection must still be accepted. That shows a rejected answer does not poison the connection. The child is killed and reaped at the end so it does not linger.

Elsewhere, the exchange timeout needs a setter on the socket. The listener needs peer-to-process resolution, which probably lives in a separate peer helper. The basesocket accept loop needs a served-connection counter and the cap. I still need to look at whether the service tests relying on a started director pass their real pid, now that arbitrary numbers are refused.